Two things about the deep scan's carving phase need fixing. The scan range is clamped to the device's length through a size query whose meaning for the real device length I doubt, so a damaged volume that claims more than the disk holds may still be carved past the end. Separately, the node grouping cannot ask which driver's range holds the carving position. It needs that driver, held so that it stays valid while another thread uses it, and null between known ranges, so carved nodes can be grouped against the right volume.

At the start of DeepScan the range end is cut with std::min against GetMaxFileSize(true), an unsigned value, under m_positionLock. I am not sure that call reports the length of the device being read. The open file handle does, so I take it from GetFileHandle, adopting the reference that call returns. GetSize is signed and I treat -1 as "no handle". The clamp then runs only when the size is positive. The cast to unsigned long long inside std::min happens only after that check, and std::max with m_scanStart still keeps the end from dropping below the start. With no handle, or a size of zero, the range is left as it is. The <thread> include seems to be unused in this file; IDRFileHandle.h is needed instead.

For the grouping I add a getter beside GetGroupBoundary and GetCurrentRangeStart. It reads m_currentDriver under m_driverLock and returns one reference through a CDRRefPtr constructed from it and a Detach, so the caller owns it. Handing out a raw borrowed pointer would leave it open to being swapped while the parser thread still holds it. I still need to check that every write to m_currentDriver, probably in FollowDriver, takes the same lock.

The parser-thread side is unrelated cleanup. It stops keeping the free-cluster window, because no parser carves free clusters alone.

Tests should pin down that the scan end is clamped to the handle's size, that the range is left unclamped when there is no handle, that the getter returns null between ranges, and that it hands out exactly one reference.